Today a rules update counts as done whenever the download looks whole. That includes bodies whose end is never proven, such as a connection that closes with no length or an unasked-for gzip stream, and answers that are whole but are not a rule file. Such an update should fail. The installed rules must stay byte-for-byte unchanged, and the user should be told that the installed rules are kept.

Right now the kavo update test covers only incompleteAnswers: a download that ends short gives exit code 2 and leaves the rules unchanged. It compares the rules by reading the XML back, which misses byte-level changes such as a rewrite of the same content. Its name also covers only the short-download case. A body whose end is never proven has no length, or is cut while chunked, or arrives gzip-encoded without being asked for. Such a body can still reach the installer. So can a 200 reply holding "not rules". In both cases the command should fail just as it does for a cut download.

I am widening the cases to incompleteAnswers plus the server's unprovenAnswers, plus one whole reply that is not a rule file. I take the installed file's bytes once before the runs and require the same bytes after each of them. I also require stderr to say "the installed rules are kept", so the user learns that nothing changed. The test is renamed to cover both kinds of failure. The download layer has to treat a body as whole only when its end is proven, and it probably also has to send Accept-Encoding: identity. The service delegate and scanner tests need the same treatment. There, a bad download with no rules in place still installs the bundled rules but reports failure.